Code that uses a publisher has to remember to call Stop() itself, and the interface never says whether dropping the publisher is enough. The say callback is also taken by value though it is only copied. Make destruction a documented way to stop, and accept the callback by const reference.

Today the header says Stop() is "the normal end" but says nothing about destruction, so the CLI's Watch calls publisher->Stop() by hand after flushing output. If Watch ever returns on another path, nothing ties the offline status and the spool to that exit. I want the header to say plainly that destroying a publisher stops it too. Watch can then keep the unique_ptr and drop the explicit call, and the publisher ends when Watch returns. I still need to confirm that TMqttPublisher's destructor really goes through the same stop path, including when Stop() was already called. Moving the stop to the end of Watch also means it now runs after EndRunner rather than before, so that order needs a look.

StartPublisher takes TPublishSay by value and moves it into TMqttPublisher. Taking it as const TPublishSay& and copying it once at construction is cleaner. The stub used in builds without MQTT has to change its signature to match. A test should destroy a started publisher without calling Stop() and check that "offline" is sent and the unsent changes stay in the spool.